The client API header has no way for an application to reach the client's diagnostics service. Callers cannot start a diagnostic report, start a bandwidth test, or record a custom event, so integrators have to go through the UI or talk to the service themselves. I want public declarations for these three requests. Each needs a wide-character form and a VB form that takes ANSI text. Each should report plainly whether the service accepted the request. The header should also document the conditions under which nothing gets sent, so callers know what to expect.

Today the header ends its public surface with the point-of-presence queries, including QuorlanGetPointOfPresenceNetworkType and its VB twin. Nothing in it touches diagnostics. I plan to add a diagnostics section in the same style as the existing entries: QLCLAPI_DECLARE, a QLCLAPI_CALL wide-string function, and a QLCLAPI_VBCALL twin taking const char*. Every entry returns QlUInt32, as the neighbouring functions do.

I want a plain 1/0 result instead of a richer error code. The header comment can then be the contract. A result of 0 covers several cases: the service is not running, it gave no answer, it refused, or the client setting A_DIAG_EnableClientReports or A_DIAG_EnableBandwidthTest is off. In each case nothing is sent. Callers mostly need "did it happen", and keeping the signature narrow matches the rest of the file.

The edge cases need to be written down because they are easy to get wrong in the implementation. A null text is sent as "". A text containing a lone high surrogate is also sent as "" rather than being rejected. For the custom tag, a null key returns 0 and sends nothing, a null value is omitted, and an empty value is sent as "".

The calls block until the service answers. While every pipe instance is busy, each attempt can wait up to 20 s more, and the comment should say so.

The implementation behind these declarations still needs checking against the comment. The simulator is gaining diag and settings commands, probably so that tests can run these calls against a simulated service and flip those settings. Tests should cover:
- the 1/0 results with the service up, down and refusing
- each setting disabled
- null and empty key and value for the tag
- the lone-surrogate case
- the VB forms' ANSI conversion